Files written by writing a temporary copy and renaming it over the old one can lose the new name after a crash, because nothing syncs the folder that holds them. Saved scores and similar files should reliably keep their new contents once a save reports success.

The platform files module today only makes folders and lists them. The score-table code writes its file, renames it into place, and works out the folder itself with its own local folder_of helper. A rename is only durable once the folder's entry reaches disk, and no code here syncs a folder. So I want a platform call that opens the folder holding a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, runs fsync on it, closes it, and reports false with errno set on failure. I move folder_of into the platform layer as platform_folder_of, so the scores code and any other writer share one helper instead of each keeping a copy.

On edge cases, a bare name maps to "." and a name just under the root maps to "/". close can overwrite errno, so I save the value from fsync and put it back after close. The callers in the scores file still need to call this after their rename, and that needs checking. A test should pin down platform_folder_of for "a", "/a" and "x/y/z", and check that syncing the folder of a path in a missing folder returns false with errno set.